Several source and test files exceed the project's line-length limit or deviate from the formatter's layout, so running the formatter produces unrelated churn in every change. Reformat the application setup code and the other affected files so they match the formatter's output. Behaviour should not change.

The definition of set_up_application packs several parameters onto each line, and the ternary that picks the credential store sits on lines that run past the column limit the formatter enforces. Other files share the problem: a router.dispatch call, a multi-line test expectation, and an unbraced if in a test. The header declaration of set_up_application also has to be rewrapped so it matches the formatter's output. This change is formatting only. The parameters, the default SetupOptions, and the choice between options.credentials and a freshly made platform::NativeVault all stay the same.

I could hand-tune the wrapping, but it is better to match whatever the configured formatter emits. Then a later run leaves these files alone and diffs stay free of noise. No new test is needed. The existing suites should still pass unchanged. A formatter check in CI would probably be the real guard against the layout drifting again.